The SWF writers (the lossless bitmap, the JPEG bitmap, shapes, and the movie header and tags) each use their own little-endian append helpers from the swf module. The project already has general-purpose byte I/O in its support library. This leaves two overlapping ways to emit the same bytes, and they can drift apart. The swf code should use the shared support helpers instead. Every tag and header byte written must stay exactly the same.

SwfLosslessBitmap::build writes the DefineBitsLossless(2) header through appendU16 and appendU8 from swf/byte_writer.h: the character id, the format byte, width and height, and for color-mapped data the colorCount - 1 byte. It then builds the 32-bit long-tag length with appendU32 and copies it over the header at offset 2. The JPEG bitmap, shape and movie writers use the same swf-local helpers.

I will include support/byte_io.h and call support::appendLe16 and support::appendLe32. A single byte gets a plain push_back, because appendU8 does nothing more than that. I am not adding a u8 wrapper, which keeps the shared header small. The narrowing casts stay as they are. So do colorCount - 1, the bodyLength calculation, and the copy into tag_.begin() + 2.

The one real risk is byte order. The support helpers have to be little-endian, as their Le names say. I still need to check that appendLe32 writes exactly four bytes, so that the four-byte length patch lines up.

The other swf writers change the same way, and afterwards nothing in the project should still include swf/byte_writer.h. The existing golden-byte tests for the tags should pass unchanged. A test worth adding checks, for a small color-mapped bitmap, the id, format, width, height and color-count bytes, and that the patched length equals the tag size minus kLongTagHeaderBytes.